The merge benchmark is supposed to show time growing in step with the number of lines. Its largest sizes grow faster than that on a virtual machine, so it looks as if the merge stays super-linear. The figures should reflect only the merge's own cost. The header should also say which of the repeated results to compare.

BM_MergeIntoJobFile builds its input with MakeInput and then merges it over and over. Each run allocates the merged file and its indexes and frees them at the end. With default settings glibc gives large freed blocks back to the kernel, either by unmapping them or by trimming the heap. On a virtual machine the next run then pays a fault on the first touch of every page. That cost probably rises with size faster than the merge does once the working set goes past the memory the process keeps. The merge itself now holds each block's lines in a deque so it doesn't map one large block afresh per merge. The benchmark's own allocator behaviour still needs pinning down.

Reusing buffers inside the merge would mean changing the library just to suit a benchmark. So I'll call mallopt at the start of the benchmark function instead. I'll raise M_MMAP_THRESHOLD to 32 MiB so large allocations come from the heap, and set M_TRIM_THRESHOLD to the int maximum so the heap is never trimmed. The header comment will also say that the fastest repetition is the figure to compare. This is glibc-specific through malloc.h, which is acceptable for this benchmark. Calling it again on every size is harmless. The check to watch is that per-line time stays flat across sizes.